On Windows the catalog cache cannot be rewritten while any catalog read from it is still in use. The read keeps the cache file mapped for as long as a catalog from it lives, and Windows refuses to replace a file that a section still maps. So the next write of the cache fails in a long-running process. The cache should be writable at any time on Windows, as it already is on POSIX systems, without callers having to drop catalogs first. Reading an empty cache file should still report it as corrupt so that it gets rebuilt.

Today `Mapping::open` on Windows opens the file with `CreateFileW`, creates a section with `CreateFileMappingW` and maps a view with `MapViewOfFile`. It closes the file and section handles but keeps the view until the `Mapping` destructor calls `UnmapViewOfFile`, which happens when the last catalog sharing the mapping goes away. The file handle is opened with `FILE_SHARE_DELETE`, but that does not help here: a live mapped view is enough for Windows to reject replacing the file. The writer presents its output as a whole new file, probably by renaming over the old one, so it fails while any catalog is alive. On POSIX the `mmap` mapping survives a rename over the file, so nothing there needs to change.

My fix is to stop mapping on Windows. I read the whole file into memory and close the handle at once, and the POSIX branch keeps `mmap`/`munmap`. I could try to make the writer cope instead, for example by retrying, deleting first, or writing under another name. But those paths fight the OS and make the cache name unstable. Reading into memory costs the lazy paging and means holding the full file in memory, which is acceptable for a cache whose every record is checked on load anyway. The buffer has to be 8-byte aligned because the records are read in place, so I own it as a `std::unique_ptr<std::uint64_t[]>` sized `(total + 7) / 8`. `data_` then points into that buffer and the destructor only needs the POSIX unmap.

`ReadFile` takes a `DWORD` length, so I read in a loop with chunks of at most `1u << 30` bytes and advance by the bytes returned. I stop on failure or a zero-byte read. If the total read falls short of the reported size, `open` returns nullptr and leaves the failure text untouched, just as the mapping failures did before. This also fixes an old mistake: when `GetFileSizeEx` failed, the code still tested `size.QuadPart == 0` on an uninitialised value. Now `size` is zero-initialised and I keep whether the size call succeeded. Only a successful call that reports zero or a negative size sets "cache_corrupt"; a failed size query returns nullptr without that text.

The header comment on `readCatalogFile` should say that on Windows the file is read rather than mapped, so that the next write can replace it. The class comment on `Mapping` should also explain why the two platforms differ. I need `<algorithm>` for `std::min`.

A test should read a catalog, keep it alive, and then write the cache file again. On Windows that write must now succeed, and the catalog already held must still return its original data. An empty cache file must still fail with "cache_corrupt", and a normal file must load with the same checks passing as before. That last case also covers alignment, since the records are read straight from the buffer.